The viewer cannot show a pixel's fit results today. It can read whole (y, x) maps and global attributes, but not one pixel's fitted values or a variable's text attributes. Showing a clicked pixel's fit, and exporting it beside the curve, needs both.

The grid_file class reads a whole (y, x) plane through read_plane and the global text attributes through read_globals. It has no way to read a single pixel, and no way to read a text attribute on one variable. The fit records code needs both. It reads one pixel's fit for a request, and pulling a full plane for each fitted quantity on every click is wasteful. Describing the fit at opening also probably relies on attributes such as units or descriptions stored on the variables.

I will add read_point, which goes through this file's own handle and follows the same unchanged() and fail() pattern as read_plane. I will also add a const variable_text that returns "" when there is no file, no such variable, or no such attribute. Both delegate to new pixel_maps helpers. An x at or past nx, a y at or past ny, or a variable not over (y, x) must fail with a message. A _FillValue must come back as NaN. Tests should cover the bounds, the fill-to-NaN mapping, and the empty string for missing attributes.